Extreme numbers in a logger file can break the chart axes and their labels. When values, axis limits or a fixed step sit near the largest or smallest doubles, the automatic scale may come out with infinite ends, a zero or infinite step, or a span that cannot be divided. Tick generation may then never end or may emit non-finite ticks. Date-formatted labels also get day counts far outside any calendar. Every scale should end with finite ends, a positive step and a bounded list of finite ticks. Dates outside years 1–9999 should be printed as plain numbers.

The existing tests for AutomaticScale cover ordinary data and fixed limits and steps, such as a maximum of 10. None of them touches the edges of the double range. The export work around this change feeds values like 1.7e308 and -1.7e308 from logger files into statistics, cells and charts. So the axis code has to hold up against the same inputs. I still need to read AutomaticScale and TickValues closely. I expect that they take the span as dataMax minus dataMin and derive a nice step from it, then round the ends outward to multiples of the step. With -max and max the span overflows to infinity. Rounding 1.7e308 up to a step multiple can also overflow.

Tick generation probably walks from minimum to maximum by adding the step. That loop has two failure modes. With a step of 1e-300 over a span of 1 it would produce an absurd number of ticks. Near 1e300 with a step far smaller than one ulp, t plus step equals t and the loop never advances. NaN or infinite inputs make the comparison meaningless. The fix I want is to make TickValues refuse anything it cannot walk in bounded steps. That covers non-finite ends or step, a non-positive step, and a tick count above a fixed limit. In those cases it returns an empty list, not a truncated one. A truncated list would look like a real axis that stops partway, and an empty one is plainly "no ticks". The test pins this with the {0, 1, 1e-300} scale, which must give zero ticks.

For AutomaticScale I prefer clamping and falling back over rejecting input. The painter always needs a usable scale. When the data cannot be covered, as with a single sample of 1.7e308, the scale should cover what it can. Its ends and its span must stay finite so the painter can divide by them. That is why each test case carries shownMin and shownMax values that the scale must contain, rather than the raw data extremes. For 1.7e308 the shown maximum is 1e300, not the data value.

Several edge cases need a case in the table. There is a zero span, and a span of one ulp at 1 built with nextafter. There are the smallest subnormal and a fixed maximum of 1e-320, where a computed step could underflow to zero. There are fixed ends at plus and minus 1e308, whose difference already overflows. A fixed step of 1e-300 is far too small for the data, and a fixed step equal to the largest double is far too large. A span from 1e300 up to the largest double also goes in. Each case runs with three, five and ten maximum intervals, because the nice-step search depends on that rule.

Number labels are the other half. A date format applied to 1e300 probably tries to build a calendar date and fails or produces garbage. NumberFormat should keep formatting 2958465 as 31.12.9999, the last representable day. Beyond that range it should fall back to the general numeric text, so 1e300 becomes 1E+300 and -1.7e308 becomes -1.7E+308, including for a format with a time part.

The tests should not assert exact tick positions, since the point is robustness. For every case they should assert that the scale ends and step are finite, that the minimum is below the maximum, that the span is finite and the step positive, and that the shown range is covered. They should also assert that the tick list is at most 2000 entries and every tick is finite. A separate test should feed TickValues hand-made scales with infinities, NaN and huge or tiny steps, without going through AutomaticScale.